Converting a large document builds the whole converted output in memory before anything is written. A file written to disk should instead be written as the lines come, with standard output still written at the end. Both routes must give exactly the same bytes, keeping every unchanged line byte for byte: odd line ends, code page 932 duplicate codes, and a half character at the end.

Today `FaithfulOutput` takes the whole original, splits all of it into a vector of `SourceLine`s with `SplitSourceLines`, and walks the converted text, which is joined with CR LF. It collects everything in one `bytes` string inside a `FaithfulResult` that also carries `mapped`, `badLine` and `badCharacter`. The full document is held at least twice, and nothing reaches disk until the end. I want to go line by line. `NextSourceLine` hands out one physical line from a moving `start`, and like the old splitter it yields one more, empty line after a trailing break. `FaithfulLine` then appends one line's bytes, copying the source text and its own line end untouched when the conversion left it alone. It returns false with the offending character when the changed part cannot be encoded. The BOM prefix still has to be emitted once before the first line. A file writer can flush between lines, while standard output keeps one buffer and writes it at the end. I prefer one per-line path feeding both destinations over keeping the whole-document function for stdout, so the two cannot drift apart.

The test has to force many flushes, so it builds an input of at least 3 MiB from a block that mixes several awkward pieces. It has a code-page-932 duplicate code, a quoted field holding an LF, and a lone CR as a line end. It also has a CR LF, a lead byte directly before an LF, CR CR LF, and one more lead byte with no line end at the very end. The test checks that the file equals what goes to stdout. It also checks that both equal the input with only the postal mark and code inserted before each address.